The main window re-fits its texts when it is moved to a screen with another device pixel ratio. It learns of the move through an internal Qt event type rather than a documented signal, so the behaviour may break with any Qt update. Texts should reliably refit on a move to another ratio, using only public Qt notifications. The window's QObject classes should also carry proper meta-object information.

Today `MainWindow::event` watches for `QEvent::ScreenChangeInternal` and calls `showAtRatio(devicePixelRatioF())`. That event type is Qt-internal and undocumented. The public way to learn of this is `QWindow::screenChanged`, but the `QWindow` only exists once the widget has a native window, which is at the first show at the latest. So I will make the connection in `showEvent`, after `QWidget::showEvent`. A new `screenFollowed_` flag keeps a hide and re-show from connecting twice. If `windowHandle()` is still null, the flag stays false and the next show tries again. The lambda has `this` as its context, so it goes away with the window. Connecting a lambda to it from here does not need `Q_OBJECT` in `MainWindow`.

While I'm at it, every QObject subclass I touch gets `Q_OBJECT` so that `className`, `qobject_cast` and signals work. `ShiftF10` lives in a .cpp file, so that file needs its `.moc` include. Raw widget pointers get `nullptr` defaults. The `planFeldAnschliessen` comment should say only that the edit offers the plan in its menu. A test should check that a `screenChanged` leads to `showAtRatio`, and that showing twice leaves exactly one connection.